After a successful run, Lumeko writes Lumeko.cm2 and says nothing about how many frames it tracked or how often it found the marker. A user with poor detection cannot tell. We want a short summary, plus a pointer to the options that help (--auto-threshold, --large-markers) when the marker was mostly missed.

Today the finishTrack path smooths the track, calls writeCameraMotion and returns 0 on CameraMotionStatus::Written without printing anything. Standard output carries the frame rate and the SIZE line, and probably gets read by other tools, so the summary goes on the error stream instead. It gives the file name, the row count with a plural "s" except when there is exactly one, and how many rows have found set. When fewer than half the rows found the marker (2*found < count, and only when count > 0), a hint follows naming --auto-threshold for dim or flat footage and --large-markers for markers wider than about 360 pixels.

The message texts live as constants next to the existing MSG_LOST_FRAMES, and the header comment for finishTrack needs updating. An empty movie should still print "0 frames, marker found in 0" with no hint. The tests that checked err now need the summary line: a single still, three-frame movies with two found, and the damaged five-frame movie, which should also get the hint.